Whether a tile's contents are drawn mirrored should not change between sessions. Today that left/right choice can differ after a reload or a regeneration. It should follow from the tile's column and row alone, so the same island looks the same every time.

Save and load are getting stricter. A load now only accepts tiles and objects that match the definitions, and the only per-tile mirroring the format records is the `flips` bits. A left/right choice that comes from a running random source, or from placement order, is probably not reproducible. So I want a pure function of the tile's column and row that returns -1 or 1. Then no extra byte needs saving, and the value cannot drift from what the loader rebuilds. I place it next to `placeid`, where objects are put on a tile by column and row.

The plain parity of c + r would give a checkerboard, and a single multiply leaves the low bit tied to the parity of the inputs. So I multiply column and row by two different odd constants, xor them together, then mix with xorshifts and another multiply before taking the low bit. Negative columns or rows still give a defined result because they are cast to uint32_t first. Tests should check that the result is always ±1, that repeated calls with the same (c, r) agree, and that over a grid both signs appear in roughly equal numbers with no stripe or checkerboard. Which callers switch to this function still needs a look.